On the check-PC page, pressing Tab does not move through the controls in the order they appear on screen. The page's bottom-row buttons exist before the kit selection, browser selection, package status rows and summary that sit above them, so focus jumps to the bottom buttons too early. The one fix in place today only orders kits before browsers. Tab should follow the page from top to bottom: kits, browsers, the status rows, the summary, then the bottom row of buttons. This should still hold after the summary is rebuilt. Keyboard users need this order to make sense of the page.

Right now the constructor makes one ordering call, QWidget::setTabOrder(kitSelection, browserSelection). That places the kit cells ahead of the browsers. Every other stop keeps the order in which its widget was created. The form's checkSign and the six configure and checking buttons come from the form setup, and that probably runs before the kit selection, browser selection, statusList and summary are added. So Tab reaches the bottom row ahead of content that sits higher on the page. A single setTabOrder pair can't repair that. The whole sequence has to be set again.

I'll add a private helper, FollowReadingOrder. It walks each of kitSelection, browserSelection, statusList and summary in turn. For each one it follows nextInFocusChain for as long as the widget found is a descendant of that part, and it collects every descendant whose focusPolicy includes Qt::TabFocus. It skips a part that is still null, which matters for summary before it is built. After those it appends checkSign, continueConfigureButton, stopConfigureButton, restartCheckingButton, finishConfigureButton, startConfigureButton and startCheckingButton, in that order. Then it chains neighbouring pairs with setTabOrder. Walking the parts' own focus chains keeps each composite widget's internal order, so I don't have to list its inner cells by hand. One limit: the walk stops at the first widget that is not a descendant, so a part whose children are not contiguous in the chain would be cut short. That is probably fine here, since each part creates its children together.

The helper runs at the end of the constructor. BuildSummary needs to call it again, because it creates new summary children, including the change-kit button, and those land at the end of the chain. The header needs the declaration. A test should show the window, press Tab repeatedly, and check the focus sequence both before and after the summary is built. The bottom buttons should come last, and the test should compare them against the shared bottom-button list that the test suite uses.